Saving a database through rdb_flush rewrites the file with two blank lines between sections, because that is how the INI writer emits them, while the templates use one. Files change shape on every save and produce noisy diffs. Flushed files should keep single blank lines between sections, matching the templates.

Right now rdb_flush asks database.ini.Save for the text, appends database.tail, converts to CRLF when the file had it, adds the byte order mark back, and writes the result with qxos::ReplaceFileContents. SimpleIni separates sections with two blank lines, so every flush turns the single blank line from the templates into two. Blank lines carry no data, so the fix is to collapse any run of them into one on the text that Save returns. I do that before appending the tail and before the CRLF conversion. That way I only have to look for '\n', and the tail, including any trailing comment that SplitTail kept, stays exactly as the user wrote it.

There is probably no SimpleIni option to change its section spacing, and patching the library is worse than a small filter. The filter drops a newline whenever the output already ends in two newlines. That is independent of where sections fall, so blank lines inside the body collapse too, which is fine. A test should flush a template with several sections and check that exactly one blank line separates them. It should also check that the text stays the same after a second flush, that CRLF files come out with single blank lines, and that the tail is left unchanged.